The YAML block reader wastes time in its line-reading loop. The small step that pulls the next raw line is left to the compiler's inlining judgement. The rare multi-line quoted scalar path may be inlined into hot callers and cost them register saves on every call. Parsing should run faster without changing behaviour.

In YamlBlockReader, RawLine is a small step of the hot loop. It looks for the next line break in _window between at and end, and it is probably called from more than one place. Being an ordinary out-of-line member, it may not be inlined. QuotedOverLines handles quoted scalars that continue across lines, which is rare. If the compiler folds it into a hot caller, that caller has to save and restore registers on every call even when the path is never taken. The compiler header already has MTT_NOINLINE for this kind of cold path, so I apply it to QuotedOverLines.

For RawLine I add an always-inline counterpart alongside MTT_NOINLINE, covering both branches of the header. Where __attribute__((noinline)) is available it expands to inline __attribute__((always_inline)), and elsewhere to plain inline. Because it carries the inline keyword, every caller of RawLine must see the definition, so I still need to check that all callers are in this translation unit. I also need this source file to include MTTInfraCompiler.h. Behaviour must not change. Tests should pin down that line splitting, including the last line with no break, and multi-line single- and double-quoted scalars parse exactly as they do now.